At start the program warns when other users on the machine can get at the passwords, and names the remedy. The folder check is wrong, though. A folder that everyone may merely list and enter, such as a typical 0755 home folder, triggers the warning even though listing it reveals nothing. Meanwhile, the case that does matter, a folder in which anyone may replace the database file, is not what the warning describes. The folder warning should appear only when others can replace files in the folder, with "chmod 2770" as the remedy, and not for a sticky world-writable folder.

The startWarnings test now models each case as two booleans, fileOpen and folderOpen. It builds permissions with QFile::setPermissions from owner and group bits plus an optional ReadOther, or ReadOther with ExeOther on the folder. The "folder readable by all" row expects a warning containing "Ihren Ordner" and "chmod 2770". So the test pins down exactly the behaviour I want to drop: read and execute for others on the folder count as a warning.

What matters for the folder is whether someone outside owner and group can put their own file in place of ours. That needs write permission on the folder without the sticky bit. Read and execute only let others list the names and reach files whose own mode already decides access, and the file itself is checked separately. The warning logic therefore has to look at other-write and the sticky bit instead of other-read. Its text should say that others can write into the folder, so I expect it to start with "In den Ordner". The check itself lives elsewhere and still needs that adjustment. The file check and its "(Modus 0664)" text stay as they are.

Two booleans can no longer express the cases, because I need 0755, 0777, 01777 and the recommended 02770. QFile::Permissions has no way to set the setgid or sticky bits, so the test should take integer modes and call ::chmod directly through QFile::encodeName. It should check that chmod returns 0 so a failed setup does not pass silently. That needs sys/stat.h.

The rows should pin down these cases. Owner and group only, with 0660 and 02770, gives no warning. A file at 0664 gives the file warning. A folder at 0755 gives nothing. A folder at 0777 gives the folder warning with "chmod 2770". A folder at 01777 gives nothing, because the sticky bit stops others from replacing our file. Each row still expects at most one warning, and the supplier data still opens.